When a TLS server ends a download with close_notify but keeps the connection open until the client replies with its own, the client never treats the data as ended. The capture hangs and the server waits forever. The client should end the receive there and answer with close_notify. A connection that is merely cut off must still not look cleanly ended.

Today TTlsChannel::Recv returns 0 on SSL_ERROR_ZERO_RETURN and remembers nothing. TCorsock only sees a close when the socket itself reports end of stream. A server that sends its data and close_notify, then waits for our reply, never closes, so nothing announces the end. In RequestCloseSocket we reset tls_ without sending close_notify. I want the channel to record that the peer's close_notify came (peerEnded_). ReadToStream can then take that end once and post an EvClose socket event for the same handle, so the usual close path runs. That path answers with Shutdown, but only when the peer ended first. Answering on every close would make a cut-off upload look like one that ended.

Shutdown has to become idempotent (shutDown_), because close paths may run it twice. The channel should not be destroyed on close: I detach its fd and keep it in closedTls_ so the certificate stays readable, and AdoptSocket clears it. A test server that sends 100,000 bytes, sends close_notify and then reads should confirm three things: the file is complete, the client is disconnected without PeerReset, and the server saw our close_notify.